When an output file cannot be opened, renamed into place, or have its folder synced, the error report does not say which system call failed, on what path, or why. The failure may have happened on another thread. Cleanup calls made afterwards, such as removing the temporary file, also overwrite the information. Users see "could not write X" with no errno text to act on. The report made where the failure surfaces should name the original failed call, its path (and rename target), and the system's reason.

The platform layer now records the last failed call per thread, as a PlatformFailure holding the call name, errno, path and target. Each of the platform calls that record failures forgets the previous failure when it starts. In OutputFile, open can fail at fs.open, and it then calls forget(). commit can fail at fs_rename, and it then calls discard(), which goes through fs_->remove. commit can also fail at fs_sync_folder. Any later platform call of those kinds, and the remove inside discard in particular, clears or replaces the pending failure before the caller gets to report it. The caller may also be on a different thread, where the thread-local record was never set.

So I copy the pending failure into a member right at the point of failure, before discard or forget runs. That point is just after fs.open returns null, just after a failed rename, and just after a failed folder sync. A private keep_failure does the copy. If nothing is pending, for example when a test double fails without recording anything, it nulls failure_.call so that a stale failure is never replayed. The public explain_failure const re-installs the kept failure on the calling thread with platform_set_failure, so the report made there prints it. Snapshotting in the filesystem layer instead would not survive the hop to another thread. Opening also resets failure_.call, so a reused OutputFile does not explain an older failure.

The header needs base/platform.h and the new member. Callers that report open or commit failures probably need to call explain_failure just before reporting, and that still needs a look. Tests should check that a rename failure followed by discard still yields the rename's error. They should also check that a successful reopen clears the kept failure.